On the new-order screen, a quantity typed straight into a service or add-on stepper box is not reliably what the order charges. A clerk who types 5 and then presses +, or types a number and moves to another row, or just types and carries on, can end up with a subtotal, a total or a box that disagree. The Add-ons dialog should keep a typed amount when Done is pressed. Separately, the wallet QR dialog should tell a QR file that is missing apart from one that exists but holds no readable picture. Money must match what the clerk sees.

A typed quantity has to count the moment it is in the box, whatever the clerk does next. The fixture already drives steppers through `stepUp`, but nothing types into a `QtyStepper`'s `stepperField` the way a clerk does: click in, replace the text, type. The fix itself is in the screen and stepper code, which I still need to check. Here I pin the behaviour down so it cannot drift back.

For the service card I want one table-driven test, not four near-copies. Each case opens a fresh screen, enters a customer name, acts, settles, and then checks `selectedServices()` for the per-load and fixed services and `figures().subtotal` against 12000 per load and 5000 per pressing. Typing 5 and pressing + must give 6, so the press counts from the typed value and not from a stale one. Typing 3 and then pressing + on the fixed row must leave 3 loads and 1 pressing, so moving to another row keeps the typed number. Typing 2 and doing nothing else must give 2 without any Enter. Typing 4 and then clearing the box must give 0 of each. When loads are above zero, the box text must equal the charged count. When anything is selected, continuing to payment must carry the same total. Each case ends with `popToHome` and settle. The actions differ in shape, so I hold them as `std::function<void()>`, which needs `<functional>`.

A blank box is the edge I care about most. I read clearing as "none", not as "keep the last number". With nothing selected, the test skips the continue step, because there is nothing to pay for.

The second test checks that typing does not rebuild the card. I type 12, check the subtotal, then switch themes and resize the navigator to 1280, 500 and 360 wide, rendering each one. If QUORVANE_SHOTS_DIR is set, the pictures are kept for a person to look at. Afterwards the field must still read "12" and must be the same `QLineEdit` pointer. A rebuild would throw away focus and the half-typed text. The test restores the theme it found.

For add-ons, the same kind of trap is probably in the dialog. If typing refreshes the list, the stepper under the cursor is replaced. So I check that `addOnStepper_` for the softener is the same object after typing 2. After `addOnsDoneButton` closes the overlay, the selection must hold 2, the card label must read "Softener x2", and the subtotal must be 2 × 1500.

For the wallet QR, I need a real file that does not decode. I write "not a picture" into broken.png in the data folder, which needs `QFile`. I run two cases, each with the shop settings row replaced. A path to a file that does not exist must give the "QR not configured" message and the Shop Profile hint. The broken file must give only "Image failed to load". The test collects the visible `walletQrMessage` labels in `walletQrDialog` and waits until at least one appears, because loading may finish later. It then closes the dialog and goes back home before the next case.